The painter surface tests and the recording test surface have grown too large for what they check. The paper font test mixes several claims: the width ratio between two sizes, rejection of a zero-point font, and independence from the image's own resolution. When it fails, it is hard to tell which claim broke. I want the font test to pin one promise clearly: a 75-point paper font is sized for the 96 dpi display and measures the same on a screen image as on a 600 dpi print image. I also want the leftover fill-surface test and the test double's bookkeeping trimmed.

Right now PaperFontHeightFollowsTheDisplay does several jobs at once. It loads a 10-point and a 75-point Helvetica on a plain 100×100 image. It checks that a 0-point load returns 0 and that the text width ratio is near 7.5. It then builds a second image at 23622 dots per metre, about 600 dpi, and checks that a 75-point font there measures the same as on the first image. Finally it checks that DisplayDpiY() is 96. The claim that matters for printing is the last comparison, and it sits in the middle of unrelated assertions.

I will rewrite it as PaperFontHeightFollowsTheDisplayNotTheSurface and make it symmetric. I create a screen image, copy it to print, and set both dots-per-metre values on the copy. Then I loop over the two images, and each pass builds a PainterSurface, loads a 75-point Helvetica, measures "TIME: 500 µs/DIV" and releases the font. The test asserts that the two widths are equal and that the width is above 600 pixels. The text has 16 characters and 75 points is 100 pixels at 96 dpi, so that bound rules out the font being scaled down to the surface's dpi or collapsing to a default size. I keep the DisplayDpiY() check at 96, because the whole argument depends on the offscreen platform reporting that value. I prefer this to keeping the old ratio check: the ratio only shows that fonts scale with size, not that they follow the display. Equal widths plus an absolute lower bound pin the property directly.

A few details need care. Copying the image shares its data until setDotsPerMeterX detaches it, so the two images really do differ in resolution. The ASSERT_NE on the handle inside the loop returns from the whole test, which is fine because later comparisons would be meaningless without a font. Dropping the 0-point case means nothing here pins that LoadFont rejects zero points anymore. I still need to check whether another test covers that, and add a small one if none does.

FillSurfacePaintsThePageAroundTheScreen goes. It ran ScreenRenderer with originX 250, originY 150 and fillSurface both off and on, then checked the page corners, a point inside the screen rectangle and the shifted centre line. Before removing it, I need to look at whether the fillSurface option and origin shifting are still exercised elsewhere, probably in renderer tests against the recording surface. If they are not, that coverage should move rather than vanish.

The recording surface changes in step. Every op now goes through a single Record helper that counts ops made outside BeginDrawing/EndDrawing. The pen style field, fontName and the DefaultCharWidth constant go, and the default 7 pixels per character moves into TextWidth and a comment. The select and release methods become one-liners, and release uses at(), so a bad handle throws instead of being silently ignored. There are two behavioural shifts I accept deliberately. First, BeginDrawing no longer resets the selected pen and font. Second, SelectPen no longer counts as drawing outside a frame. Any test that relied on either, or that read fontName or style, needs adjusting, and I should search for those uses.

The tests should pin these things: equal widths for the 75-point font across 96 and 600 dpi surfaces, a width above 600 pixels, a display dpi of 96, and that the recording surface still records fills, lines with the selected pen's colour and width, and texts with their font points.